In the monthly calendar grid, pressing Tab or Shift+Tab while a day cell has the focus does not step to the next or previous day the way it should. Tab should move to the following day and Shift+Tab to the preceding one, crossing month and year boundaries and skipping the blank cells, in both grid layouts. The shown day, the highlighted cell and the month list should follow, and the focus should stay in the highlighted cell for the next key.

Today the `eventFilter` of `Monthly` gives every key press on one of the 42 `days_` cells to `Days_KeyDown` and returns true. That includes Tab and Backtab, so Qt's normal focus movement never sees them from a day cell. The year box and the buttons already let some keys through by returning false; the buttons, for example, hand Tab back to Qt. I will do the same for day cells: when the key is Tab or Backtab and neither Ctrl nor Alt is held, return false so that Qt moves the focus. Ctrl and Alt combinations still go to `Days_KeyDown`. Since the filter now reads the key code in several branches, I will read `k` once at the top instead of separately in each branch.

This only works if a day cell acts as clicked when it gains the focus, and if focus movement passes over the blank cells before and after the month and steps into the neighbouring month. That probably already holds, but it needs a look. I would rather rely on the focus chain than write a separate Tab stepping path in `Days_KeyDown`. The test should type real keys on the main window, in both layouts. It should cover a single press, repeated presses, the month's last and first days, walking over blank cells (April 2023), and the year's ends. For each case it should check the day the time panel shows, the highlight, the cell's text and the month list.